The display abstraction still uses macOS vocabulary. It has mainScreen, described as "the display holding the key window", and mouseLocation, and the topInset comment speaks of a camera housing. None of this fits the Qt/Linux desktop it now runs on. The interface should describe what the platform actually provides, so callers and implementers are not misled.

Right now Displays declares mainScreen() with a comment about the key window, plus mouseLocation(). On this desktop neither idea carries over. The Qt implementation hands back the primary display, and the pointer is just the pointer. notchScreenAt falls back to mainScreen() when no screen contains the point and none has a positive topInset. So the name implies a key-window screen that it does not actually deliver. The topInset comment about a camera housing has the same problem. I'll describe it generically as a cut-out at the top edge, which these displays don't have.

I'm renaming rather than layering aliases on the old names, because they would keep the wrong meaning alive. Every override and caller has to follow. That means the Qt implementation, the FakeDisplays test double, notchScreen and notchScreenAt, and the Qt display tests that call mainScreen and mouseLocation. Behaviour should stay identical. The tests should still pin down that the primary screen comes first and equals primaryScreen(), and that pointerPosition() flips rows into y-up coordinates.